Converting text that contains zero bytes to UTF-16 cuts the result off at the first zero. `System::sjis_to_utf16` and `System::utf8_to_utf16` should keep every unit, embedded zeros included, so the result length matches the input. Binary-ish or length-delimited data currently comes back short without any error.

Right now `to_utf16` lets the Windows conversion write `n` units into `out`, terminates it, and then builds `C_WString(out)`. That constructor treats the buffer as a C string, so anything after the first zero unit is dropped. `make_wstring(const std::wstring&)` has the same flaw because it goes through `c_str()`. The conversion itself is probably fine and it is only the wrapping into `C_WString` that truncates. I want a counted `make_wstring(units, count)`. The common case, no zero in the range (checked with `wmemchr`), keeps the cheap `C_WString(units)` path. When there is an embedded zero, I go through the existing byte-counted `make_string` and `ToByteWString`, which probably preserves length. I still need to confirm that. A count of 0 returns an empty string.

The wstring overload should forward to the counted version, and `to_utf16` should pass `n`. The test should pin down that "a\0b" through `sjis_to_utf16` returns 3 and yields `out.Length()` 3, and that `utf8_to_utf16` of the same three bytes also gives length 3.